The zip byte-order helpers and the zip record definitions live inside the zipdll library's format header. The test corpus, the test-archive builder and the reader tests all reach into that library to build archives. They should use a standalone zip-format component for these pieces instead, so that test code relies only on the format layer and not on the unzip DLL's internals.

This corpus file builds malformed archives by hand. GreedyEndRecord writes an end-of-central-directory record whose entry counts are 0xFFFE, whose directory size is 0x7FFFFFFF and whose directory offset is zero. It uses zipdll::Put32 and zipdll::Put16 with zipdll::kEndRecordSignature, all taken from zipdll/zip_format.h. Since those helpers now belong to the format layer, I switch to zipformat/byte_order.h and zipformat/zip_records.h. I call zipformat::Put16 and zipformat::Put32, and take the signature from zipformat::EndRecord::kSignature.

I keep writing the fields one at a time. The record's own Append method would be tidier, but this record is meant to be nonsense, and spelling out each field keeps the lie visible. The bytes written must not change at all, because GreedyEndRecordBehindNoise and whatever tests use it depend on this exact layout. The file also includes unzip_test_archive.h, and that header's implementation switches its helpers and flag constants to zipformat too. Crc32 probably stays in zipdll, under zip_crypto.